The star finder's screen geometry types (a point, a rectangle and a line segment in picture pixels) have generic "chart" names even though they belong only to the sky chart. In a shared namespace, names this broad read as if they served every chart in the application, and they can collide with, or be confused for, other chart code. I want these types to carry names that say plainly they belong to the sky chart, used the same way everywhere they appear: projection, scene, painters and tests. How the star finder lays out and draws bodies must not change at all.

Today the sky chart code in namespace vrn declares three small value types, TChartPoint, TChartRect and TChartSegment. TSkyProjection::Project returns a TChartPoint. Each TAstroStarFinder body holds a TChartRect for its icon and a TChartPoint for its centre. TStarFinderScene::FigureSegments and EclipticSegments return vectors of TChartSegment. The Qt side converts them with ToQt and PointAt, and draws the ecliptic and figure lines by walking those segment vectors. The test file uses the point and rect names in its independent ExpectedPoint helper, in the table of projection cases, and in every EXPECT_EQ that compares centres, rectangles and segment ends.

The trouble is only the naming. "Chart" is the word the rest of a navigation program would probably reach for first, so bare TChartPoint and its siblings sitting directly in vrn look like shared infrastructure when they are really the star finder's pixel geometry. If another part of the project defines or later wants its own chart point or rectangle in the same namespace, the two would clash. Even if they never do, a reader cannot tell which chart these belong to.

I'll prefix all three with Sky, to match TSkyProjection and TSkyDirection, which already sit beside them. I could instead nest them inside TSkyProjection or put them in a sub-namespace. Either would touch the same call sites while breaking the flat T-prefixed naming the header already uses, and nesting would tie the segment and rect types to the projection even though the scene owns them. I also won't keep the old names as aliases. An alias would keep the generic names alive in vrn, which is exactly what I want gone, and the code that uses these types is small enough to change all at once.

There are a few places to get right. The defaulted operator== on the point and the rect has to name the new type in its parameter, or it will no longer be the defaulted comparison for that type. Aggregate brace initialisation, as in SegmentOf returning nested braces and the Rect assignment in Layout, does not mention the type name, so those stay as they are. In the tests, the parenthesised braced temporaries inside EXPECT_EQ must switch to the new names but keep their parentheses, because otherwise the commas break the macro. The fields X, Y, Left, Top, Width, Height, From and To, and Contains on the rect, stay exactly as they are.

Every user has to move with the header: the Project definition and the lambda in TStarFinderScene::Layout, the file-local SegmentOf and both segment functions, the painter's ToQt, DrawBoat and the two drawing loops, the separate PointAt helper, and this test file. Afterwards I'll search the project for any remaining bare TChartPoint, TChartRect or TChartSegment. I need to be careful not to rename unrelated types elsewhere that happen to share the prefix.

As for tests, behaviour is meant to be identical, so the existing cases are the right pin. They cover the centre and rim points and their icon rectangles, the empty rect without an icon, BodyAt hits and misses, figure and ecliptic segments that need one end at or above the horizon, and bodies landing within one pixel of the independently written projection. They only need the new names. If they build and pass unchanged in value, the rename has not altered any geometry.